Temporary files the command-line tool creates can still be left on disk after a stop. Today the caller creates the file with mkstemp and only afterwards registers it for removal on SIGINT, SIGTERM or SIGHUP. A signal that arrives between those two steps kills the process, and the new file is never cleaned up. Creating a temporary file and registering it for cleanup should happen as one step, with no window in which a stop can leave the file behind. The caller still needs the open descriptor and a usable errno when creation fails.

At present `rememberTemporary` is the public entry point. It installs the handlers, then copies the path into the first free slot of `names` and marks it `used`. It returns -1 when the path reaches `PATH_MAX` or when every slot is taken. Callers probably call mkstemp themselves and then register the name, so a SIGINT, SIGTERM or SIGHUP that lands after mkstemp and before registration finds nothing to remove. That gap has to close. Reordering things on the caller's side cannot close it, because the file has to exist before its name is known.

My plan is to move creation into this file as `createRememberedTemporary`. It installs the handlers first, holds the stop signals back on the calling thread with pthread_sigmask while it runs mkstemp and registers the name, and restores the previous mask afterwards. Any signal that arrives during that span is delivered once the mask is restored, and by then the name is in a slot. An RAII guard restores the mask on every path. The restore must save and put back errno, because callers read mkstemp's errno and pthread_sigmask could overwrite it. Windows has no signal mask, and its Ctrl-C handler runs on a thread of its own, so there the guard does nothing. I block the signals only on this thread, with pthread_sigmask rather than sigprocmask. The old registration function becomes internal, named `remember`. On failure, *slot is set to -1.

Callers of `rememberTemporary` still need a look, since they must switch to the new function. A test should pin down that a failing mkstemp returns -1 with errno unchanged, and that the signal mask is back to its prior state after the call.